On the printed transfer list, the title line reads as one phrase ("115 年 03 月薪資轉存清冊"), but the year and month pieces should be underlined along with the rest of the title, and this needs to be pinned by a test. Separately, transfer tables now say what each row is (employee, subtotal or total). The list tests must build their rows that way, so counts and sums stay right.

The list fixture fills a transfer table with `employees` rows plus a "合計" row, each built with append, setField and post. Transfer tables now get a hidden row-kind column from DefineTransferTable. Subtotals and totals are told apart from employees by that column rather than by an empty name. The list probably keeps only employee rows for its sums, count and lines. So the fixture has to mark each row explicitly: RowKind::Employee for the staff and RowKind::Total for the closing row. Otherwise the existing page-total expectations, such as the count "2" and the "183,000.00" sum on the second page, would rest on rows of unknown kind. I set the kind right after append, the same way the shared row-filling helper and the table builder do.

The title is several items in PageHeaderBand1: the year field YY, "年", the month, and "月薪資轉存清冊". The test should take YY's top edge and collect every header item at that exact top. It then compares their texts in order, tagging any item that is not underlined. This way a missing underline shows up in the failure message, rather than as a bare boolean. The whole line should come out as "115", "年", "03", "月薪資轉存清冊", all underlined. The list design still needs a look, to find which of these items lack the underline.